When an import run opens its first log window, the log appears centred on the screen and often covers the import window it came from, so the user cannot see both at once. The first log should open next to its import window instead, moving the import window aside only when nothing else makes room. Later logs should keep cascading as they do now.

Today `open()` looks for the newest other log window that is still visible. If there is one, the new log steps a caption's height down and right of it, or goes back to the screen's corner when that would leave the screen. If there is none, the log is centred on `screenFor(this)` with `kCascadeStep` added to its height. Nothing knows which import window the log belongs to, so centring can land right on top of it. I will give the log a companion (the import window, set by its caller) and, when there is no visible log but the companion is visible, place the log on the companion's screen using a pure helper, `besideWithin`. The helper tries right of the companion, then left. If neither side has room but both windows fit across the screen, it centres them side by side. Otherwise it lets the log overlap at the edge with more room. The top is clamped so the log stays inside the area.

Because the log has not been shown yet, `frameGeometry()` lacks the frame, so I need `frameSizeOf` to add the usual frame size. I move the companion only when its spot actually changes. Cascading and the fallback to centring stay as they are. Tests should cover the helper's cases and check that a log opened beside a small window does not intersect it and stays within the available area.